Finding an identical figure type treats two types as the same when they draw differently. An image segment matches any picture with the same size, anchor and end point, whatever its pixels. Text matches regardless of letter case, so "HI" equals "hi". Identical should mean drawn identically: same pixels, same text exactly. Font family names can still match in any case, since they name the same font.

Right now SameSegment checks image segments only by their sprites' Width, Height, Anchor and EndPt. So a red picture and a blue one of the same size and placement count as equal, and so does a picture differing in one pixel. For text it compares Layout.Text with Qt::CaseInsensitive, though the shown text differs. The fix is to compare the sprites in full with TSprite's IsEqual, which probably covers pixels as well as geometry; I still need to confirm it checks Anchor and EndPt too. For text I'll use exact equality. FontFamily keeps its case-insensitive compare, because a family name in another case selects the same font. FontStyle and Alignment are compared as before.

In the tests, the "text in another case" case now expects -1, meaning no match. I'll add a case that changes one pixel to qRgb(255, 0, 1), a near-red a plain geometry check can't tell apart, and expect -1. I'll also add a case that gives SegImages[0] a fresh 3×2 all-red image of its own, and expect it still to match index 2. That pins down that the comparison looks at the pixels themselves, not at which picture object holds them.